One fuzz target has its own private helper that turns a fuzz input into a QString. Byte 0 chooses how the rest is read: as Latin-1, as UTF-8, or as raw UTF-16 code units that may include lone surrogates. Other fuzz targets that test text handling need the same conversion, and copying it into each one lets the copies drift apart. The conversion should live in the shared fuzz input header so every target uses one definition.

Today TextOf sits in one fuzz target's anonymous namespace, right next to IntsOf. That target's LLVMFuzzerTestOneInput calls it to get the text it feeds HexGroupValue and the rest. The shared header already holds SplitInput, which splits an input into option bits, a payload and chunks. I am moving TextOf into that header's fuzz namespace as an inline function and leaving its body unchanged, so existing corpora keep producing the same strings. Because it is now in a header, it must be inline. The header also needs QString and cstring, since the UTF-16 branch copies with std::memcpy. I update the header's top comment to say the header now also makes text from an input. The old target drops its local copy and calls fuzz::TextOf.

The edge cases stay the same. An empty input gives a null QString. In the UTF-16 branch an odd byte left over after the selector byte is dropped, because the string holds n / 2 units and memcpy copies n / 2 * 2 bytes. A test should pin down that all three modes and the empty input give exactly what they gave before the move.